The changed-areas repaint benchmark no longer paints the way the chart view does. The view now redraws the chart's back layer only where a tick changed it, copies those areas to the window, and then draws the overlay (cursor and similar) over the copied areas. When no areas are available it falls back to clearing and redrawing everything. The benchmark should follow that same path, counting back and overlay areas alike, so its areas-per-tick figure and its timings describe real paints. Otherwise it misses regressions in the split paint.

Today the benchmark primes the back buffer with one whole `DrawInPlace` call. On each tick it calls `DrawInPlace` with the partial flag and collects the rectangles it drew. It blits those from the back canvas to the window canvas, counts them, and marks the tick as repainted if any were drawn. That single call both redrew and reported. The chart now probably hands out its pending changes separately, split into back-layer areas and overlay areas, and draws the back layer and the overlay as two steps. So the old call no longer matches what the window layer does. I am rewriting the loop to match the view instead of keeping a shortcut that measures something else.

Each tick I ask the chart for its repaint through `TakeRepaint`. If it gives one, I redraw the back layer into the back buffer only in the changed back areas. The areas to put on the window are then those back areas plus the overlay areas. If it gives none, I do what the view must do without area information. I clear the back buffer to black and redraw the back layer whole, and the area to put becomes a single rectangle covering the whole chart. The put areas are blitted. Then the overlay is drawn on the window canvas, limited to those same areas, and only when there is at least one. The priming before the loop becomes a whole back-layer draw.

The counters need care. `areas_per_tick` now adds up the put areas, so overlay rectangles count too. A value of one per tick still signals that every paint fell back to the whole chart, which the closing comment says. A tick counts as repainted only when the put list is not empty. An empty list means nothing is copied and no overlay is drawn.

Elsewhere the newest-bar recompute now flags a rescaled pane as needing a whole redraw, alongside the last-bar change. The alternating prices of 20000 and 20010 probably do not trigger that, but this still needs a look. A run should show `areas_per_tick` above one for both bar counts.